When the phone's clock jumps during a recording, the movie is damaged. A jump forward leaves a long stretch of frozen picture or silence in the file. A jump backward gives timestamps earlier than what is already written: video frames are refused, which can fail the recording, and audio is thrown away as if it came before the first key frame. The recording should carry on smoothly from where it was in both cases, for video and audio separately, and the log should note each jump.

Today each medium is rebased against one fixed zero that is set once: `sourceStartTime_` for video and `audioSourceStartTime_` for audio. Every later buffer is placed at its phone time minus that zero. The only running state is `lastOutputTime_`, which advances with the end of each written video buffer. A jump in the phone's clock therefore goes straight into the movie. Forward, it opens a gap as long as the jump. Backward, a video frame lands before earlier ones and the writer's append fails. An audio buffer drops below `audioSourceStartTime_` and is discarded by the "captured before the first key frame" check.

I plan to keep, for each medium, the end of its last buffer on the movie's time line (`lastVideoEnd_`, and `lastAudioEnd_` for what is queued). A shared helper, `placeSample`, moves that medium's zero when a buffer is more than two seconds past everything written (the larger of `lastOutputTime_` and the medium's last end) or more than two seconds before its own last end. After a forward jump the buffer continues at the written end; after a backward jump it continues at the medium's last end. Either way it logs the size of the jump. I'd rather move the zero than refuse buffers or fail the recording, because a clock change is not the user's fault. The two-second band keeps real short gaps, such as dropped frames, as gaps. The "before the first key frame" drop must only apply while no audio has been queued yet. Both new ends must be reset in `prepareOnQueue` and `resetWriter`. Video with an invalid timestamp skips placement, and a buffer with an invalid duration counts as zero length.

Tests should pin down these cases. A forward video jump continues right after the last frame. A backward jump is appended and does not fail. Audio after a backward jump is kept. A gap under two seconds is left as it is. The log line appears.